The "Über Tolvar" helpers for opening a web page and writing mail to the author swallow every std::exception raised by the shell. That hides real failures from whoever calls them. Those failures should reach the caller instead of vanishing, in line with how the other app modules are being tidied.

Today InternetSeiteOeffnen and MailSchreiben each wrap a single call to sys::CurrentShell().OpenUrl in a try block with an empty catch for const std::exception&. The mail helper builds its address from "mailto:" plus kAutorenMail. If the shell throws, the exception is silently dropped, so nothing further up can report or log it. The same catch-all pattern is being taken out of the documentation, help and mouse-pointer modules, so this module should follow suit rather than keep its own variant of error handling.

I am reducing each function to the bare OpenUrl call and dropping the now-unused <exception> include. I am not adding any message box here. Whether OpenUrl signals failure by throwing or by returning a value is something I still need to check in platform/sys/shell. The callers of both helpers probably also need a look, because an exception that once died here will now propagate to them. A test should pin down that an exception thrown from OpenUrl reaches the caller, and that the mail helper passes "mailto:" followed by kAutorenMail.